The X11 probes that need a window manager (the enter-after-open probe and the preview placement probe) each carry their own copy of the setup: find openbox, skip with 77 if it is missing, open the display with XTest, ignore X errors, start the manager and wait for it, run, clean up. The copies have already drifted in wording and shape. Every such probe should get this behaviour from one shared place, so exit codes and messages stay consistent.

Today this probe's main does everything itself. It gets WindowManagerPath(), and if that is empty it prints the openbox notice and returns kSkipped (77). It opens the display through OpenDisplayWithXTest(), returning 2 on failure, and installs a local IgnoreXErrors handler. It then keeps a WindowManager alive in a scope, waits with WaitFor on ManagerRunning, runs Run and finally closes the display, returning 0 or 1. The preview placement probe repeats this almost line for line, but its skip message and its branch order differ. That is the drift I want to end.

I am moving the sequence into the shared test helpers as one function that takes the probe as a std::function<bool(Display*)> and returns the exit code. A lambda keeps each probe's own arguments, argv[1] and argv[3], at the call site, and no template or per-probe base class is needed. The helper header has to declare the function and document the 0/1/2/77 codes. It probably also needs <functional> included, which still needs checking. The order must stay the same: the WindowManager object is destroyed before XCloseDisplay, and the skip check runs before the display is opened. Afterwards kSkipped and IgnoreXErrors are no longer used here. The skip text becomes the shared one. A test should check that both probes still exit with 77 when openbox is missing and with 2 when the display cannot be opened.